The font check in the diagnostic tool reports extents before and after the digit font is added, but it never covers the alias the program gives that font or where the program's folder resolves. The wanted outcome is that the tool also measures "88:88" under an alias named for the face and prints the program's folder. Those are the two things the shared code now asks of the widget set, and each widget set needs checking on its own platform.

Today Font adds the font file for the program alone and prints the width of "88:88" in the face before and after. The shared digit-face code used to call QFont::insertSubstitution and QCoreApplication::applicationDirPath directly. It now goes through WidgetSet().SetFontAlias and WidgetSet().ProgramFolder instead, so the Windows widget set (SetFaceAlias, ModuleFolder) and the Qt one each supply their own. The tool should exercise both calls through the same WS object it already uses, not through Qt, so that it runs unchanged on either widget set.

After the existing print, I alias "Chiffres" to Digits.Name. Then I measure in lowercase "chiffres" at size 40, which shows whether a lookup with different case still finds the alias. Last, I print ProgramFolder narrowed, and it should end with "/". The header comment gets updated to say what the command now prints. A useful check is that the alias width matches the "after" width.